The explain-box and explain-window tests wait only two seconds for the tooltip balloon's window to become visible. On a slow or busy machine, such as a loaded CI runner or a display server that is just starting, the window appears after that, so these tests fail even though the feature works. Across the suite, waits like this should bound a genuinely broken case rather than guess how fast the machine is. The balloon tests should give the tip window a generous limit. They should still fail when the window never shows, but not when it is merely slow.

In the explain tests, each check for the tip window's visibility calls waitUntil with a 2000 ms limit. This covers the caret balloon in ExplainBoxTest, the per-window tips in EachWindowRemovesOnlyItsOwnTips, the plain-text markup test, and both waits in TheReadersBalloonGoesWhenItClosesAndComesBackForNewCli. The comment on the first of them says the window is "shown after the initial delay". That makes the wait depend on a tooltip show delay plus however long the window system takes to map a window. Two seconds is a guess about the host's speed, and on a loaded runner the guess can be wrong. The failure would then be in the test harness, not in the code.

waitUntil returns as soon as its condition holds. Raising the limit therefore costs nothing when things are fast, and it only stretches the time a real failure takes to report. I am raising all five waits from 2000 to 30000. That number matches what the related test files now use for similar waits: the missing-viewer notes, the hung-conversion handoff, and the default of the new deliverPosted helper. One shared generous limit is easier to reason about than a number tuned for each test. I considered shortening the tooltip delay instead, but that would change what the tests exercise, and it still would not cover slow window mapping.

The conditions themselves stay as they are. Every test still needs the window to become visible, and ASSERT_TRUE versus EXPECT_TRUE stays the same at each site. The first test still checks the text and that the width is at most 600. The markup test still checks for Qt::PlainText and the literal text. In the readers test, the ASSERT_NE on tipWindow before the wait is unchanged. The EXPECT_TRUE after readerTips.destroyToolTips also keeps its form. There, tips.tipWindow() is asserted non-null before the lambda dereferences it, so a longer wait adds no new null risk.

One edge case needs thought: a test where the window never appears because of a real bug. Before, that failed after 2 seconds; now it fails after 30 at each waiting site. That is acceptable for a failing run. I should probably check that the test runner's per-test timeout is above the sum of waits in one test. The readers test has two waits, so up to about 60 seconds when the first wait succeeds near its limit and the second fails.

Nothing else in this file has to change. The tests should keep pinning the visible text and format of the balloon and the fact that it shows. They should not pin how quickly it shows.